The command tool does not yet answer `install_state` or `remove_download`. Both currently fall through to the "not available" reply. A front end needs them for two things: to ask whether an installation (an instance plus an optional edition) is downloaded, and to delete a downloaded installation. After a removal it should get back the fresh "not installed" state. An unknown installation id should fail with the usual error text, and a brand-new client home should also work.

Right now `run_command_body` dispatches a set of instance commands through `instance_environment(services)`, which builds a `LocalDb` over the client data dir plus the clock. Anything unlisted reaches `body_not_available`. The install-state query, the installation-id resolver and the removal logic are probably already in their own modules, so I only need to wire them in. `install_state` takes an instance uuid and an optional edition. I resolve those through `installation_id` and return its error as-is, so that a bad edition produces the module's text. Then I load the state from the db. Both commands return an `InstanceInstallState`, so a small `from_install_state` helper alongside `from_instance` turns the outcome into JSON or a failure. That keeps the two cases short.

Removal deletes files, so it must not run on the dispatching thread. I wrap it in `runtime::run_blocking`. The lambda owns a `RemovalEnv` built from a copy of the db and the raw clock pointer. It also captures the shared clock as `keep_clock` so that the pointer stays alive for the whole job. I could capture a reference to `services` instead, but that would tie the job to a caller that might be gone by then. The test should check that `remove_download` on an empty home returns the `not_installed` JSON with null release fields. It should also check that `install_state` for quillon-cobble/light reports `quillon-cobble-light` as not downloaded, and that an unknown id exits 1 with "Descarga desconocida".